The source doesn't match the project's formatting style. Namespace-closing comments have one space before them where the style wants two, and some accessors are squeezed onto a single line. Other files have similar drift, such as unsorted includes and wrapped guard statements. I want the code to follow the configured style consistently, so that later diffs only carry real changes.

In this file, the anonymous namespace closes with "} // namespace", using one space, and the three accessors getText, setText and notify on TFieldHandlerTable are each written on one line. Each looks up m_getText, m_setText or m_notify by key(name) and returns the stored handler. I don't want to touch that behavior at all. The only change is layout: two spaces before the trailing namespace comment, and each accessor body given its own braces and lines, like addNotify and contains already have.

This is not a hand edit of one file. The other files I'm changing in the same pass get the same treatment: sorted includes, short guard statements collapsed onto one line, binary operators moved to the end of the line when a statement wraps, and long EXPECT lines wrapped. That pattern points to running the project's formatter over the tree rather than hand-editing each file, and doing that keeps everything consistent. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running them after a clean build would confirm it.